In the main window and in the error dialog, pressing Tab into a radio-button mode set puts focus on the set's first member, not on the one that is checked. If the user then presses Space, the mode silently switches to that first option. Native Qt radio sets behave differently: Tab and Shift+Tab land on the checked member, and Space there changes nothing. Our sets should work the same way in both directions and whichever member is checked, and the arrow keys should still move the check. This matters because a stray Space should never change a mode.

Today every radio button in a mode set keeps its tab focus, and the tab chain runs through them in table order. The existing tab-order test reflects this. Each set counts as one stop, entered at its first member in tab order, so the expected walk goes through "rbtnDateMode2" and "rbtnTimeMode2" right after the box that enables each set. Space on that stop toggles the button it lands on, which may not be the current mode.

Qt's native behaviour only applies to auto-exclusive radio buttons that share a parent. Our sets are QButtonGroups, and the tab order is chained explicitly from the control tables, so Qt's own skipping probably never applies here. I would rather not reorder the chain every time the check moves. The simpler route is to keep the chain as it is and decide, per button, whether it is a tab stop. Only the checked member keeps Qt::TabFocus, and the rest lose it while keeping click focus. I'll add a free helper next to the anchoring code, tabStopOnChecked, that applies this rule and reapplies it on buttonToggled. When no member is checked, all members stay tab stops so the set remains reachable. The helper must be called after orderTabs, because chaining may touch focus policy, and I call it for both date and time sets in winMain and for mRadioGroup in winErr. Arrow keys still move focus and the check inside the set. Each move fires buttonToggled, so the stop follows the new check.

Edge cases: buttonToggled fires twice per switch, once for the unchecked button and once for the checked one. Recomputing the whole set each time is idempotent, so the intermediate state does not matter. Masking bits, instead of assigning a policy, keeps ClickFocus and wheel behaviour intact.

The existing tab-walk expectation has to change. With the default checks, the date set's stop is now rbtnDateMode0 and it comes after stDate. The time set's stop is rbtnTimeMode1. The comment should now say that a radio set is one stop, at its checked member's place in the tab order.

A new test should cover both sets and every member, checked in turn (2, 1, 0). For each case it should:
- set focus on the stop before the set (chkDate, or ChkTime for the time set) and Tab until a set member gains focus, asserting it is the checked one;
- press Space there and assert the checked button is unchanged;
- start from a stop after the set (ChkTime, or chkClearList) and Shift+Tab back, asserting it again lands on the checked member.

Each step loop is capped at 12 presses so a missing stop fails rather than hangs. The window must be active first, and each focus change should be waited for, so key clicks reach the right widget. SCOPED_TRACE with the set name and member index makes failures readable.